Camera operations on the CAD view do not agree on when they ask for a repaint. Some invalidate directly, some lock and unlock painting, some may ask twice or not at all, and a caller's own paint lock is not always respected. Each view change should ask for exactly one repaint, and none while the caller holds a paint lock until that lock is released.

Right now each operation handles repaints its own way. ZoomPrevious and PanTo call Invalidate directly. RotateView and ZoomAll pair LockPaint with UnlockPaint, and ZoomAll has to unlock by hand in its catch block and then calls ScrollBarsChanged after unlocking. BarScroll calls MoveCamera and then Invalidate again. ZoomByFactor, ZoomIn, ZoomOut and ResetView do not bracket anything, so whether they repaint once, twice or never depends on what UpdateScrollBars and friends do inside. The direct Invalidate calls also ignore an outer paint lock. The paint lock already asks for one repaint when it is released, so I'll build on that. A small private scoped class locks paint on construction and unlocks in its destructor. This copes with exceptions and early returns, and it nests, so ZoomIn wrapping ZoomByFactor, or an outer lock held by the caller, still ends in exactly one request.

I'll then drop the stray Invalidate calls and the manual unlock in ZoomAll, and note the rule in the header. Placement matters in three places. ZoomPrevious has to open the bracket only after RestorePreviousView succeeds, and PanTo only after its finite-delta check, so that a no-op asks for nothing. ZoomByFactor keeps its FCreated early return ahead of the bracket. A test should run every operation, both unlocked and under a paint lock. It should check that the view actually changed and that the invalidate count rises by exactly one, at release time in the locked case. It should also check that ZoomPrevious on a fresh view asks for nothing.